Loading many text values into the in-memory table is slower than it should be, because every string written through a field is copied several times on its way into the stored cell. Bulk writes should get faster, with stored values and validation behaviour unchanged.

Today `WriteField` takes the value by const reference and passes it on to `CellFromVariant`, which also takes a const reference. For a text field, `CellFromVariant` builds a fresh string through `TextFromVariant`, and the string-field cleanup then takes that text by value and returns another string. A string the caller already owns is therefore copied more than once, even when it is already a clean line within `Size`.

I will make `CellFromVariant` take an rvalue reference, so that when the variant holds a string, that string can be moved straight into the cell. I prefer the rvalue reference over a by-value parameter because each caller then has to write `std::move` explicitly, which makes it easy to spot a hidden copy. `WriteField` takes its value by value and moves it on, for both the lookup path and the data path. `Search` only has the key values behind a const reference, so it copies each one into a local variant and moves that local. Null variants still give an empty cell, and values that are not strings still go through `TextFromVariant`. After the move I must not read `value` again; the validation handler reads the cell instead.

Tests should check that text containing CR, LF or an embedded zero, or text longer than `Size`, is stored exactly as before. They should also check that an `OnValidate` abort still restores the old value and that `Locate` still matches.